The repaint test that checks a moved highlight looks up nothing far from it has two weaknesses. Its libraries hold no dag-file entry at all, so the "No Matching Dag File found for ghost" line may only show that the dag table is empty, not that ghost's cell is missing from a populated library. Also, the first expectation is checked while stdout is still being captured, so if it fails, the report may be swallowed or mixed into captured text. The test should use a realistic library, state its setup, and report failures visibly.

Today AHighlightMovedLooksUpNothingOfTheItemsFarFromIt registers only "inv" as a LIB_CELL before building a schematic with instances a, b and ghost. It then redraws fully inside a harness::Capture block and compares out.text() with the ghost message inside that same block. The later follow_instance step already reads a `printed` string and checks it afterwards. The first check does not, so a failing EXPECT_EQ writes its report while stdout is still redirected.

I plan to register a dag entry, "buf" as LIB_DAG, that no instance uses. The ghost lookup then runs against a non-empty dag table and still misses, which is the case the test is meant to cover. Probably the lookup could behave differently, or fail for an unrelated reason, when the table is empty. I also add a comment saying what the libraries know, matching the comment I add to the first test, which registers "A" as LIB_DAG and "inv" as LIB_CELL. "buf" must not be the cell of any instance here, or the full redraw would stop printing the ghost line and change what the test counts.

For the capture, I declare `printed` before the first Capture block, copy out.text() into it, and check it once the block has closed, the same way the follow_instance step does. The later block then reuses the same variable, so its separate declaration goes away. Assigning it again there is fine because the first value has already been checked. The expected message stays exactly "Get Instance Type: No Matching Dag File found for ghost\n". The test should still show that the full redraw prints that line once and that following a nearby instance prints nothing.